The test for the layer check has grown hard to read. Every row repeats the folder name inside its expected complaint, several rows test the same thing twice, and the file keeps its own small helper for writing files when the test support code already has one. I want a shorter table that still covers each way of writing an include: blanks, comments, digraphs, continued lines, paths relative to the file, include_next, Qt Gui, Widgets and Multimedia headers, and the allowed cases. The test must keep failing exactly when the check wrongly passes or fails.

Right now `check_data` has three columns: folder, the include line as a `QByteArray`, and the full complaint text, which starts with the folder again ("engine/ may not use jobs/", "settings/ may not use jobs/", and so on). `check` creates every layer folder with `mkpath`, writes three headers and a Probe.cpp through a private `write` helper built on `QFile`, runs CMake in script mode on CheckLayers.cmake, and then branches. An empty complaint requires exit code 0. Otherwise it requires a nonzero exit and output containing "Probe.cpp: " followed by the complaint.

Much of that text is redundant. The folder is already a column, so I can build the expected text as "Probe.cpp: %1/ %2" from folder and complaint. The complaints then come down to two shared strings, "may not use jobs/" and "is built without Qt Gui", plus one row that also pins the quoted include after the colon. Storing the line as a `QString` lets rows use plain literals, and I convert with `toUtf8()` only when writing the probe. I'm putting complaint before line so each row reads as folder, verdict, input.

Some rows cover nothing new. "Blanks before #" and "blanks after #" can become one line with blanks on both sides. The three module-path rows for Widgets, Gui and Multimedia check the same path handling, so one module-path row is enough. Multimedia is still covered by the bare `QSoundEffect` row, and `QImage` covers bare Gui classes. The bare Widgets class row and the "blanks and a Gui class" row overlap with the rows that remain. The separate Qt Core row is redundant too, because every probe already includes `<QStringList>`, and every passing row shows that a Core header is accepted. I'll state that beside the empty `passes` string so the reason stays visible. The "Qt Core by module path" row stays because it exercises a different spelling.

For writing files I'll use `ReleaseMaker::writeText` from the test support code and delete the private `write` helper along with the `QDir` and `QFile` includes. Dropping the `mkpath` loop works only if `writeText` creates missing parent folders, including nested ones such as app/cli, so I need to check that before relying on it. Another difference is that the old helper's result was wrapped in `QVERIFY` and `writeText`'s is not. If a write fails silently, the check could pass on an empty tree, and a failing row would then report the wrong reason. I should check what `writeText` does on failure.

The `QProcess::start` arguments can be plain string literals that convert implicitly, which removes a lot of `QStringLiteral` noise. That only builds if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, which still needs a look. The exit check becomes one statement: the run succeeds exactly when no complaint is expected. Only when a complaint is expected does the test also look for the "Probe.cpp: folder/ complaint" text in the simplified output. `simplified()` stays, since CMake wraps its messages.

The table should still show that each preprocessor spelling is caught below the layer it reaches, and that settings cannot use jobs either. It should show that Gui, Widgets and Multimedia headers are refused by module path, module header, bare class, lower-case name and quoted name outside ui/. Own-folder includes, lower layers, ui's widgets and jobs, and commented-out includes must pass. Each failing row must name the right folder in its message.